Decoding match-heavy input is slower than it should be. Every back-reference costs as much as the longest possible match: the match copy always writes a full 64 bytes, even when the match is only a few bytes long, which is the usual case. Matches with a very short distance, such as runs of one repeated byte or short repeating patterns, are slower still. The decoder should do work in proportion to the actual match length and handle short-period repeats without the extra delay. The decoded output and the required output slack must stay exactly the same.

Right now `CopyMatch(out, distance)` ignores how long the match is. It writes eight fixed 8-byte steps, 64 bytes in all, and relies on `kSlack` (64) to absorb whatever goes past the real match. For `distance` of 8 or more it copies straight from `out - distance`. For shorter distances it builds the first 8 bytes in a register, masking one period and multiplying by a spread constant. The later steps then copy from `out - p.step`, where `step` is the smallest multiple of the period that is at least 8. This has two costs. A 3-byte match still pays for eight loads and stores. And on the short-period path each later step loads 8 bytes that the previous step has only just stored, at a different offset, so the load probably cannot be forwarded from the store and stalls on every step.

I'll pass the match length in. `DecodeBody` already computes `n` as the symbol's length clamped to `size - produced`, so the call becomes `CopyMatch(out, distance, n)`. Both paths do two unconditional 8-byte steps, which cover any match of up to 16 bytes without a branch. A loop from k = 16 while k < length handles the rest. The last step can run up to 7 bytes past the match. At the longest match of 60 bytes the last step starts at 56 and ends at 64, so `kSlack` stays at 64. I'll only expand its comment to say that the copy writes up to 64 bytes. The two unconditional steps also write 16 bytes for tiny matches, which is well inside the slack. I should still check whether anything else calls `CopyMatch`, since the signature changes.

For distances under 8 I considered keeping the copy-from-a-multiple-of-the-period trick and only making the step count depend on the length. That keeps the stall. Instead I'll keep the period in a register for the whole copy. Each step starts at output offset k, which sits at byte (k mod distance) of the period, and moving 8 bytes on shifts that by 8 mod distance. So the table replaces `step` with `advance`, equal to 8 mod distance. Before each later step I rotate the masked period right by `advance` bytes within its `distance` bytes, then spread it with the same multiply. No step ever loads from recent output.

Now the shift bounds. `right` is 8·advance and `left` is 8·distance − right. For distances 1, 2 and 4, `advance` is 0, so `right` is 0 and `left` is 8, 16 or 32. The left-shifted copy falls entirely outside the mask, so the period comes out unchanged, as it should. The largest shift is at distance 7, where `left` is 48. Every shift stays below 64, so there is no undefined shift. Entry 0 of the table is never reached, because distance is at least 1.

The path for distances of 8 or more reads from `out - distance`. Its later steps read bytes that are either older output or were written at least one full step earlier. The branch where a match reaches before the first output byte goes through `HistoryByte` one byte at a time and does not change. That branch is chosen when `distance > produced`, so `CopyMatch` only ever reads real output.

A test should compare `CopyMatch` byte for byte against a plain byte-at-a-time reference copy. It should cover every distance from 1 to somewhat past 16, including 3, 5, 6 and 7 with their nonzero advances, and every length from 1 to 60, checking only the first `length` bytes. It should also include matches that `size - produced` cuts short at the end of a block, and check that nothing is written past `kSlack` beyond the current position. Round-tripping real data through the decoder stays the end-to-end check.